The text-stamp screen tests only try a decorated stamp hanging over the right edge at 100% canvas zoom. Users work zoomed in and out, so nothing checks that the stamp on screen is drawn at the zoomed size, or that confirming copies only the in-region pixels at the right region position, when zoom is 200% or 50%. The refusal test for growth beyond the region leans on casts and per-case lambdas, and it shuts each form directly rather than through Cancel as a user would. Both tests should cover these real situations.

Today DecoratedStampHangingOverTheRightEdgeCopiesTheInsideOnly opens a TForm15 with "ABC", picks the striped body, places the stamp with PlaceAt(260, 20), and confirms. It then expects only the non-key pixels inside the region to land, one snapshot, and the editor given back. All of this runs at whatever zoom the host starts with, probably 100%, so the mapping between widget coordinates and region pixels is never tried.

I want the same scenario at 100, 200 and 50. Each pass refills the region with kGround, sets host.zoom and calls host.RegionChanged(). Those host members probably exist in the test host already, but I need to confirm that. I won't use PlaceAt, because I'm not sure it accounts for zoom. Instead I move host.placed to host.canvas->pos() plus the region offset scaled by zoom/100. That way the stamp always sits at (260, 20) in region pixels, and CopyNonKeyPixels can keep building the expected bitmap at that point. The scaled offsets divide exactly for all three zooms: 130,10 at 50 and 520,40 at 200. I also assert that the placed widget's size equals the picture size times zoom/100 with integer division. At 50% an odd width truncates, and the test fixes that rounding. The expectations on the fill bitmap, the closed form, the region and the snapshot count get the zoom streamed in, so a failure there says which pass broke. The form's QPointer is per pass, and ExpectEditorGivenBack runs each time, so one pass can't leave a form or a lent editor behind for the next.

The refusal test has a Case struct carrying a decorated flag and a std::function that casts a Form& to TForm14 or TForm15 to reach FSBtn02, Btn[1] or FBtn[2]. The record lambda casts again. It's heavy for three cases. I'll describe each case as a tuple of name, position, button object name and refusal text, and find the button by object name. FSBtn02 is given that object name in TForm14::BuildControls. I still need to check that the decorated form's buttons are really named "Btn1" and "FBtn2". Otherwise Find returns null and the click fails. The plain and decorated forms are held in typed QPointers, so CurrentRecord needs no cast. A TextStampForm* points at whichever one exists. Whether a case is decorated follows from the button not being "FSBtn02". That is a little implicit, so the comment above the table spells out which button belongs to which form.

The case table and the refusal messages stay the same: the plain ↑ at (290, 0) gets "右余白が足りない/NG", and both decorated cases at (0, 190) get "下余白が足りない/NG". Font size and deform amount must stay unchanged after each refusal.

Closing changes from form->close() to clicking BtnFormClose. That button lives on TextStampForm, labelled "Cancel", so the base pointer reaches it for both forms. Cancel is the path a user takes. It may run teardown that a bare close() skips, such as returning the editor. Going through it keeps the next case from starting in a state a real user could never reach. Settle() then lets the deferred deletion finish before dialogs->shown is cleared again.

Around this, several sources are only being reflowed to a wider line width, with no change in behaviour. The library test for burning a plain stamp loses its two whole-stamp cases and keeps only the corner-cut one, since the screen tests already burn whole stamps.